Goal validation lets some impossible goals through, such as {5, 3, 2, 6}, whose draw is larger than the wheel itself. It should refuse every goal whose draw cannot fit in the wheel, with a non-empty problem message, before any building starts.

RefusesGoalsThatCannotOrShouldNotBeBuilt feeds a table of WheelGoal values to GoalProblem and expects a non-empty message for each. The table already holds {10, 6, 3, 11}, where the last field is larger than the first. So GoalProblem probably checks the draw against some bound, but that check probably does not catch every case where the draw exceeds the wheel. A small wheel such as {5, 3, 2, 6} seems to get past it. I still need to read GoalProblem to find which comparison lets it through and fix that check, rather than special-casing small inputs. The builder should never have to cope with a draw it cannot fit.

For the test, I add {5, 3, 2, 6} to the refused table and reflow the rows so they still read cleanly. I also add a short comment naming two of the size cases the table covers: a draw larger than the wheel, and one larger than a game's. The loop and its assertion stay as they are. Any valid goals checked elsewhere should still pass after the fix.